The Font menu item opens a font dialog that only lets you pick the typeface. It ignores the text colour, so you cannot colour a selection from there. The dialog should open at the selection's current font and colour. When confirmed, both the font and the colour should apply to the selected text only.

Today MenuItem9715Click takes the selection's char format and passes only its font to dialogs.AskFont. QtDialogs answers with QFontDialog::getFont, which has no colour, so ApplyChosenFont only ever gets a QFont. The test FontDialogChoiceGoesToTheSelection checks size and italic inside and outside the selection, but it cannot say anything about colour. I want the dialog seam to carry a colour in both directions. AskFont will take a font and a colour and return a small font-plus-colour result. The production side moves to the project's own font form instead of QFontDialog. The formatting bar's colour list, which I'm pulling out to be shared, probably feeds that form.

The scripted double also has to change. It must record the font and colour each dialog started at, and queue choices with a colour. In the test I need four checks. The dialog opens at the editor palette's Text colour when the selection has no explicit foreground. The chosen red lands at position 2. Position 6, beyond the selection, is not red. Cancel from the context menu still leaves everything alone.